In the operator settings dialog, long owner or validity texts are cut off. The labels only get a fixed minimum width, so a long name or date range does not fit. The window should grow to show these texts in full, so the operator can read and select all of them.

Right now the constructor gives the owner_ and validity_ labels text selection and a fixed minimum width of 520. That width is a guess. When the owner string or the validity text is longer, the label is as wide as the window allows and the text is cut off. A bigger number would only move the limit and would make short texts sit in a needlessly wide window. The better fix is to drop the fixed width and set the grid layout's size constraint to QLayout::SetMinimumSize. The dialog then never gets smaller than what the grid needs, so it grows with the labels' size hints. The column stretch on column 2 stays, so extra width still goes there. I'll add a comment saying why the constraint is there.

One edge case: a very long owner text could make the window wider than the screen. I accept that, since the labels don't wrap. Whether wrapping would be better still needs a look later. An exact-width test would be brittle, so the test only saves a screenshot of the dialog when QUORVEX_SCREENSHOT_DIR is set and skips otherwise. The same test also captures the certificate viewer and the diagnostics report.